Three problems with the frameless main browser window. It always opens at the same designed spot, so on a small or scaled screen part of it, including the close hot spot, can lie off-screen, and a frameless window cannot be dragged back. A preview that fails to decode while the window first opens shows its error box alone on an empty screen instead of over the window. And pressing on blank parts of the working area, not only on the free band around it, starts moving the window. Each should behave as a user expects.

Today the constructor calls move(110, 105) unconditionally. With a fixed-size frameless window, a screen whose available room is smaller than that position plus the window's size leaves the right or bottom edge off-screen. The close spot sits in a corner, so the user can be left with no way to close or move the window. I want the designed place kept whenever it fits, and otherwise the smallest shift that brings the window inside the screen's available geometry. I will put that in a small pure function next to the layout constants, PlaceOnScreen, with the designed corner named kDesignedPlace. It takes the available rectangle, the size and the designed point. It pulls the right and bottom edges in first, then applies the left and top bounds last, so that when the window is larger than the room its top-left corner stays visible. If screen() returns null, I keep the designed place.

The first-activation error path catches only what FormActivate throws and defers it with a zero-delay timer. ItemDetails, however, is handed reporter_ directly. A failure it reports itself, such as a first preview that will not decode, probably goes straight to the reporter during showEvent, before the window is on screen. Patching that one spot in ItemDetails with its own timer would miss the next path that reports directly.

So instead I will wrap the reporter. HeldReports is a platform::ErrorReporter that forwards to the real one. Between Hold() and Release() it collects messages in a QStringList. Release clears the holding flag and, if anything was held, posts a zero-delay single shot on the form that reports the held messages in order. The list is moved into the lambda with std::exchange, so held_ is left empty. Guard, ItemDetails and showEvent all use reports_, and showEvent becomes Hold, Guard(FormActivate), Release. That way thrown errors and directly reported ones take the same path. The header must include errorreporter.h in place of the forward declaration. The member replaces reporter_ at the same position, so the initialiser order still matches.

The drag handler starts a system move, or a manual drag, on any left press that reaches the form. Presses on controls inside the panels that do not accept them travel up the parent chain, so clicking the description box or a list frame's edge moves the window. I will return false when the press point lies inside Panel1's or Panel2's geometry, leaving only the free band as the window's handle. I still need to check that e->position() is in the same coordinates as the panels' geometry for the object that DragEvent receives the event on.

Edge cases: an empty held list must post nothing. A report arriving after Release must not be held. The band must still drag, and the existing top-band drag test should keep passing.

Tests should pin down several things. PlaceOnScreen needs data-driven cases: the design fits, it overflows right or bottom, the window is larger than the room, and the room has a non-zero origin. The window should open within its screen. A corrupt first-item preview should be reported exactly once, after show() returns, with the window visible at that moment. Presses on several blank points of the working area should leave pos() unchanged after a press and release sent through the window handle, the way real mouse input arrives, with a move sent to the client area between them.